When an observer changes a variable's value during the observers pass, the observers after it in the same walk get the raw value. It may be of another kind or outside the variable's limits, and it is not what ends up stored. The observers that ran before the change are never told the value that was kept. A text an observer stores this way is also not written to the strings side file. I want every observer to see the value that will actually be stored, and every observer to be told the final value once.

Today `_updateObserversPass` loads the current value, hands it to `l->signal`, and afterwards calls `_keepObserversChange`. That function converts the value into the stored kind only at the end, by setting a copy of the given value from it. It never applies the variable's limits. If the payload differs, it stores the value with `store_value_if_unchanged`. The shadow is then set to the value the walk ended with. So once a walk is over, nobody hears about the observer's change. The observers before it saw the given value. The ones after it saw an unconverted, unclamped value that may never be stored. A text stored this way also leaves the side file naming a stale id.

The settling has to happen between calls, not after the walk, because the next observer must be told what will be stored. The observer list already owns the walk, so I am giving it a small hook, `ObserverCallEnd`, which it calls after any call that changed kind or payload. The pass implements that hook in `ObserversWalk`. It calls `settle_observer_value`, which converts the value as `setValue` would and clamps it to the limits. It then remembers the last settled value. For texts the payload is an id, and a text can change under the same id, so the walk compares the strings. It also sets `m_every_call` so that the hook runs after every call. If an observer's change settles back to the value it was told, nothing is recorded.

`signal` needs to return how many observers it called. With that count the walk can tell whether any observer heard a value other than the final one. That happens when calls were made after the first change, or when the final value differs from the given one. When a cache is in use, the cache holds the lists for the walk, so `signalHeld` is called instead of `signal`. I still need to check that both paths count calls the same way.

`_keepObserversChange` no longer converts, since the value arrives already settled. It stores the value only if the stored value is still the one the walk began with. If a write landed during the calls, that write stands, and the next pass reports it anyway, so the function returns false and nothing more is done. After a successful store of a text, it calls `_stringsChanged` so the side file names the new id. It then returns whether anyone was told another value. In that case the pass sets the variable's flag again and puts the shadow back to the given value. The next pass then reports the change from the value this walk began with, and does so once per pass however often observers changed it. Re-signalling inside the same walk could loop forever, which is why the report waits for the next pass.

There are edge cases. An observer may switch the value to another kind, and that value can convert to the same payload. A text that does not parse as a number changes nothing. The given value is held by reference in the walk, so it must outlive the walk, and in the pass it does. An observer that always rewrites the value will be re-flagged every pass, but only once per pass.

Tests should pin down several things. A later observer sees the clamped or converted value. Every observer gets the final value in the following pass. A change that is set back is not reported again. A text changed under the same id is noticed and saved to the side file. A concurrent write during the walk wins and is not overwritten.